The run state (the input and output streams, the current names, the console and run flags) is declared in the driver's header, so the error reporter, the reader and the writer all have to include the driver to reach it. Lower layers depending on the program entry makes the structure hard to follow and to build in pieces. The shared run state should sit below every layer that uses it, and the driver header should only offer what the program entry provides.

Right now the driver header defines DriverState, holding progpath, the environment values, the infile and outfile streams, inname, lastin, outname, bakname and the run flags. It also declares the global drv and the helpers noteinput, noteoutput, setfilemode and setstreammode. The diagnostics code includes the driver header for drv and the reader header for in.ilineno. It also owns finish and its finishing flag, which reach back into the output layer through outterm. The dependencies point upward, and that is the cause. I am moving the state into a core header (core/runstate.h) that also carries the input line number, so messages read drv.ilineno and no longer include the reader. The driver header includes that core header, so existing includers keep compiling while callers move over, and it still declares only run and isfilearg. I am not using forward declarations in the diagnostics header, because that would still tie core code to a driver-owned definition.

finish moves into driver.cpp together with its finishing flag. Its declaration stays with errmsg in core/diag.h, because any error may end the program. The progress line and the pager move into their own file on the output side. I still need to check where noteinput, noteoutput and the file-mode helpers end up, and that every caller includes the new header. The reader must keep drv.ilineno current, because memoryover and the error text print it. Tests should confirm that error and fatal messages still show the right file name and line number. A second call to finish must keep the worse status and must not write the termination codes again. The progress line must show the same input and output line counts.